The browser window is hard to use with a screen reader. Its toolbar buttons show only icons, so they are announced with no name. The page view has no accessible name. On Linux, the web page content is not exposed to assistive technology at all. Blind users should hear a name for every control, the toolbar buttons, and the page itself, titled after its window. Page contents should be readable when desktop accessibility is on, without slowing startup for everyone else.

Right now createToolBar adds each action with an empty text and puts the description only in the tooltip. A screen reader reads the action's text as its name, so every button comes out blank. The fix is to pass the tooltip string as the action text as well. The bar is icon-only, so the visible look should not change, though I should confirm the toolbar's button style really is icon-only. The QWebEngineView created in createView has no accessible name. I will name it after the window title and fall back to a fixed label while the title is empty. The title changes as pages load, so I will reconnect on windowTitleChanged rather than set it once. For the other controls on the form, a shared NameControls helper called after createShortcuts keeps this consistent with other windows like frmAbout, instead of naming each widget by hand here.

The page contents are a separate problem. On Linux, WebEngine builds its accessibility tree only if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. That has to happen in the module loader's prepare step, next to the shared-context setup, not in this window. I will gate it on QAccessible::isActive() or QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so users without assistive tech do not pay the cost. Tests should check that each toolbar action has non-empty text equal to its tooltip. They should also check that the view's accessible name follows setWindowTitle and falls back when the title is empty.